Loading a sketch can produce a scene too heavy to draw smoothly. The sketch check should judge a sketch's drawing cost from crystals built exactly as loading builds them, so the check and the loaded scene never disagree when a field is added or changed.

Today applySketch turns each SketchObject into a Crystal by copying fields inline: the growth array, maxSize, x, y, z, spin, level, kind and texture. The sketch check is about to estimate how many cones a sketch draws at rest. To do that it has to build crystals from the same objects. If the check keeps its own copy of that field list, the two copies can drift apart. A field forgotten in one place would let the estimate pass a sketch that actually draws more, or reject one that fits.

So I move the object-to-crystal copy into a single helper, next to the cost code in sketch/sketch_cost.h, and have applySketch call it for each crystal it keeps. The rest of applySketch stays as it is. The helper must still copy the whole growth array, not just the current level, because the cone count probably depends on every level. A test should load a sketch and check that each crystal matches its object field by field. Ideally it also checks that sketchObjectOf applied to the loaded crystal gives back the original object.